The browse request that the entry editor hands to the Add dialog carries raw Win32 open-dialog flag bits. That leaks a Windows detail into the editor layer. The editor should only say whether the chosen file and its folder must already exist. The dialog should work out the rest.

Today frmAdd::OnBrowse ORs request.flags straight into the OPENFILENAMEW Flags, next to OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The comment on BrowseRequest::flags shows that the only bits ever meant to go there are OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. So the editor is carrying an unsigned just to express one yes-or-no choice. It also has to know Win32 constants to fill it in, and nothing stops it passing some unrelated bit. I am replacing the field with a bool, mustExist, that defaults to false. OnBrowse maps true to both must-exist flags and false to none. The fixed flags stay as they are.

I considered keeping flags and masking it in the dialog, but a bool states the intent and keeps the editor free of Windows headers. Every place that sets flags needs to move to mustExist. A test should pin down that the BrowseRequest default leaves mustExist false. It should also check that the editor requests an existing file wherever it used to pass the must-exist flags.